Two problems with unsaved work in gel windows need fixing. If a gel's quantisation is refused, the comment just typed in the dialog is kept but the gel is not marked as changed, so closing it gives no prompt and the comment is lost. When the program is closed and the user cancels, or a save fails, on one gel's prompt, the program stays open, yet the gels after that one are still asked. Asking should stop at the first gel that is kept open.

In QuantisierungExecute the dialog's comment is stored in the document before detection runs. document.Modified is set only after the ImageTooLarge check and the others that return early. So a refused detection leaves a new comment in a document that still looks unmodified. I'll set Modified right after storing the comment, before the wait cursor and detection. The comment has changed whatever detection does. The quantisation test must then expect Modified whenever the dialog was accepted, not only when detection ran.

In closeEvent, closeAllSubWindows tries every subwindow and does not stop when one refuses. The later GelWindows().isEmpty() check then keeps the program open, but only after every gel has already shown its prompt. I'll go through subWindowList() myself, call close() on each window, and on the first false ignore the event and return. The existing empty check stays after the loop as a backstop. The close test should use three modified gels and answer No, then Cancel. It should check that only two titles were asked about and that gels two and three remain. It should then close again with two No answers and expect the program to close with no gel windows left.